Copying a large receive log, whether with Ctrl+A and Ctrl+C or by selection only, does not reliably reach other X programs such as xclip. The pasted text should be exactly the logged bytes in UTF-8, including Chinese text and characters beyond 16 bits. It should also work for multi-megabyte copies, for the PRIMARY selection, and for repeated pastes.

Right now the header caches the last copied selection in m_copied as a QString, and loggedText rebuilds the appended text as UTF-16. That includes the CRs the view dropped. Other programs paste through X, which wants UTF-8 bytes, and a multi-megabyte answer probably has to go in pieces. So I want the copy to exist as UTF-8 from the start. I'll add loggedUtf8(from, to), store a QByteArray in Copied, and have a large-copy server hand that buffer out. Converting a cached QString each time a paste is requested would double the memory and repeat the work.

The per-block restore loop moves into restoreBlock so both outputs can share it. takeInMemory then works on raw bytes. Surrogate pairs and rows past 512 characters have to survive encoding. The m_copied reset on text or selection change stays. Tests should check that the bytes are identical to text.toUtf8() for clipboard and primary, for UTF8_STRING and the text/plain MIME target, and on a second paste.